The routing test file and the main controller it covers are not in the project's standard formatted shape. In the test file the include block is out of alphabetical order. Several lines are wrapped or aligned by hand: two loops over brace-initialized lists, and trailing comments with extra padding. The controller has similar hand-wrapped calls and a one-line function body spread over three lines. Running the formatter over these files changes them, which adds noise to later reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour.

The test file pulls in headers from contacts, foundation, msgclient, platform, shell, store, testpeer and web. The order is partly scrambled: "foundation/SecurityUtils.h", "msgclient/MsgClientMng.h", "store/MsgDetailDao.h" and "testpeer/ChatService.h" sit in the middle of the platform group, and "contacts/ContactViewController.h" comes last. The formatter's include sorting puts them in plain path order. The first one becomes "contacts/ContactViewController.h" and the last becomes "web/ShareController.h". Each include stays in the file; only its position moves. These are all project headers, so none of them should depend on being included in a particular order. A compile after the move will confirm that.

Two range-for loops iterate over brace-initialized lists. One runs over the two createTicket replies in CampaignAddressesOpenTrustedPagesWithATicket. The other runs over the secret strings in LogsHoldNoTicketGreetingOrAddress. Both are wrapped by hand, with the list continued on an aligned second line. The formatter breaks after the colon instead and puts the whole list on one indented line, because it fits within the column limit. The u25 and u26 declarations in WindowLengthTargetAndConfirmation have trailing comments padded past the point the formatter would align them to. They only need the padding reduced.

The controller file gets the same treatment. In handlePushViewController, the browserHttpUrl call for the "流量营销" address is broken across lines with deep alignment. It becomes a break after the open parenthesis with an indented continuation. The imageCount assignment in openAppFromThirdPart runs too long, so it wraps after the equals sign, the same way the videoCount line below it already does. callCamera has a single-statement body, so it folds onto one line, as the short-function rule allows.

I am choosing the formatter's output rather than fixing the wrapping by hand in a different style. The point is that re-running the tool leaves these files unchanged, and any hand-picked layout would drift again. Every token stays the same, including the string literals such as the toast text "祝福语不能超过25字" and the request path "/qmr/api/createTicket.htm". The only edits are whitespace and include order.

No new test is needed, because nothing the code does changes. The existing routing and greeting tests still have to compile and pass unchanged. That covers the ticket-result check, where only the number 1 counts, the 25-unit greeting limit, and the requirement that the log holds none of the listed secrets. A second formatter run over both files should produce no further changes.